In the customer's garment measurement sheet form, the sheet is always in edit, but closing the window any way other than "Gravar" or "Cancelar" (Esc, the title-bar close) silently drops whatever was typed. The form should ask before discarding a typed-in sheet, and behave like the other row-editing dialogs that already confirm.

Right now TFoCadastroCliFor_MedidasConfec is a plain QDialog. Only "Gravar" and "Cancelar" end the edit deliberately. Any other close just rejects the dialog, and the typed measurements are lost without a word. The project has a foundation::RowEditDialog base for this, which other dialogs such as TfoCadMarkup, TfoRecebeObsFornProd and TFoMovDuplicatas are also moving to. I'll derive from it instead of writing my own reject() or closeEvent, so the question and wording match across forms. In the constructor I register a row edit named "Medidas". Its focus goes to DbeNumero. It is in edit when editando() holds. Its cancel sets carregando_ and calls TMedidas->cancel(), and its insert test is TMedidas->state() being Insert.

Because this sheet is always in edit, "in edit" alone would make every close prompt. So I add digitada() as a dirtiness check that compares the screen with the row read. That covers campos_.differs(TMedidas), each caixasSN_ checkbox against its "S" field, and the EmbarquePago pair: CbxEmbarquePago checked means "S" and CbxEmbarqueAPagar checked means "N". A test should confirm that closing an untouched sheet does not prompt, and that changing a field or toggling a checkbox does. It should also confirm that "Gravar" and "Cancelar" still close without asking.